While a long betting operation runs in the background (generating, filtering, reducing, deleting selected records, exporting), the buttons and the grid's context-menu items that start another such operation still look usable. A user can press them and get nothing, or be confused about why nothing happens. The wanted behaviour is that, for the duration of a long operation, those controls appear disabled and explain why. The progress dialog should say the same thing. "中奖查询" should become usable only after a generation has produced a list, and it should stay that way once the operation finishes.

Today runLong sets m_busy, starts a BackgroundTask with the plain label, and on finished clears m_busy, releases retired lists and emits operationFinished. Nothing visibly changes on generateButton, filterButton, exportButton or prizeCheckButton. The grid's deleteAction and reduceBy5/4/3 actions also stay enabled. The only guard is m_busy, which the user cannot see. Separately, generate's apply step enables prizeCheckButton directly once the outcome is shown.

I'll add one helper, setJobControlsEnabled. It toggles the four buttons and the four grid actions, and it sets the buttons' tooltip to a shared sentence while they are disabled, clearing it afterwards. runLong calls it with false before starting and with true in the finished handler. The same sentence goes on a second line of the progress dialog label.

The prize-check button is the edge case. Re-enabling everything would wrongly make it usable before any successful generation. Generate's apply also runs while the operation is still marked busy, so enabling the button there directly would be undone or overridden. Instead I keep a m_prizeCheckReady flag that generate's apply sets. The helper enables prizeCheckButton only when both `enabled` and the flag are true. Disabling the QActions rather than hiding the menu items keeps the menu stable and makes the blocked state visible.

The header comments need to say that the controls are disabled while busy and that 中奖查询 is gated on a successful generation. A test should start a long operation and check that the buttons and actions are disabled and carry the tooltip. It should check that the progress label carries the extra line and that cancelling restores them. It should also pin down that prizeCheckButton stays disabled after a cancelled or failed generation and is enabled after a successful one.